Asking for an image that is already in the memory cache still takes the full load path. It takes the failed-URL lock, adds an entry to the running list, and runs an asynchronous cache query. Screens that scroll back over their pictures ask for exactly this most often. Such hits should be answered at once, before the call returns, and as cheaply as possible.

Today `downloadImageWithURL` first checks the failed list, which means `isFailedURL` takes `m_failedMutex`. It then pushes the operation onto `m_runningOperations` and builds a `Load` whose key comes from `cacheKeyForURL`. Only after that does the disk/memory query start. A memory hit pays for all of this. I will compute the key once. To do that, I am splitting the filter lookup into a `filteredKey` helper that returns nothing when no `m_cacheKeyFilter` is set, so the caller falls back to `absoluteString()`. `cacheKeyForURL` will reuse the same helper. Unless `ImageLoadRefreshCached` is set, I will check `imageFromMemoryCacheForKey` before the operation is registered. On a hit, the completion gets the image with `ImageCacheType::Memory` and finished set to true. The failure answer is the error `NSURLError::FileDoesNotExist` with finished also true, and it goes through the same helper. That helper calls the completion directly on the main thread and uses `MainThread::sync` everywhere else.

To keep the failed-URL check off the lock in the common case, I am adding an atomic `m_anyFailed`. It is set wherever a URL is inserted into `m_failedURLs`. `isFailedURL` still needs updating to read it first. Clearing the flag when entries are removed is probably not worth it, because a stale true only costs the lock. Tests should check three things. A memory hit completes synchronously with type Memory and leaves nothing in the running list. A refresh-cached request still takes the full path. A known-failed URL is still rejected unless the request asks to retry failed URLs.